The chart view's setters for the band frequency range, the high-pass range and the low-pass range each carry their own copy of the same range-limiting logic, differing only in which bounds they check against and which members they write. Keeping three copies in step is error-prone: a fix or tweak to one can easily be missed in the others. I want that logic to live in one place that all three setters share, with their observable behaviour left exactly as it is today.

Today setBandFreqRange, setHpfRange and setLpfRange each follow the same shape. If min is below a lower bound, only the stored minimum is set to that bound. Otherwise, if max is above an upper bound, only the stored maximum is set to that bound. Otherwise both stored values take min and max. The band setter checks against ChartGuards::LowestFreq and ChartGuards::HighestFreq. The filter setters check against the current bandFreqMin and bandFreqMax. The only differences are the bounds and the target members, so the logic can be written once and given those as parameters.

I'll add a small free function in the file's anonymous namespace, next to pixelSize. It takes the requested min and max, the floor and ceiling, and the two targets by reference. A private member would also work, but the logic touches no other state, so a free helper keeps the class interface unchanged and makes it clear it is pure range arithmetic. I'll put a comment above it that states the exact semantics, so the asymmetric branching is documented rather than implied.

This is meant as a pure refactor, so the branch order and the strict < and > comparisons have to stay exactly as they are. The cases a test should pin down per setter are these: min below the floor with max also out of range, max above the ceiling with min in range, values equal to the bounds, and an in-range pair. In each case it should check which stored value changes and which stays put, before and after. Whether the one-sided branches are the right behaviour is a separate question that I'm not changing here. Callers need no edits because the setter signatures stay the same.